Some lines in this file run past the project's column limit, and others are wrapped in a way the formatter would not choose. The rest of the codebase is being brought in line with one formatting style. This file should match it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In pictureArguments, the scale line that fits the stage into maxWidth by maxHeight is written as a single long statement after its if. It runs well past what the other code keeps to. The closing return, which builds the movie, png, width, height and settle-time strings, is broken after the height argument rather than where the line limit would force it. Neither has any effect on behaviour. They simply differ from what the formatter produces under the project's settings, and the same reflow is going on in other files.

My plan is to take whatever the formatter gives rather than wrap by hand. That means putting the scale assignment on its own indented line under the if with no braces, and refilling the return list so the height conversion moves to the second line beside settleMs. Hand-wrapping would only drift again on the next run. The arithmetic, the order of the returned strings and the thrown CommandError messages all stay as they are. No new test is needed. The existing tests for pictureArguments should still pass untouched, and a formatter check should report this file as clean.